The table builder resolves file names differently from the rest of the program. Database and definition names from the definition INI are taken relative to the folder above the INI, not the current site. A definition file handed to the build routine is used exactly as given, so a bare name does not resolve. A failed table load goes to a separate error sink, not the common error handler, so it never reaches the error log or the standard message box. Names should resolve against the current site like everywhere else, and load errors should be reported and logged the usual way.

Today `shell::siteFullPath` takes the INI path and a name. It turns backslashes into forward slashes, keeps a name that starts with '/', and otherwise places the name under the INI's grandparent folder, plus an optional subfolder. `checkDatabase` and `BLDTDEFS_TableDefSource` both rely on it. `BLDTBL_BuildTableFromDef` checks `defFile` for '*' and for existence exactly as passed. So which site a name lands in depends on where the INI sits, not on the site the program is working in. The rest of the program resolves names with `PAFN_FullPath` from the path-checks module, and this file should do the same.

I'll replace `siteFullPath` with `shell::definitionPath(name, subFolder)`. It keeps the backslash-to-slash conversion, because INI values may be written with either separator, and hands the rest to `PAFN_FullPath`. The absolute-name rule and the site folder then come from one place. I could keep passing the INI path and only fix how the site folder is derived, but that keeps a second idea of "the site" alive. `checkDatabase` still needs `iniPath` for its `INI_Get` calls, just not for the database path. `BLDTBL_BuildTableFromDef` resolves `defFile` with `PAFN_FullPath(defFile, "def")` before the '*' and existence checks, so those checks run on the resolved path. I need to confirm that `PAFN_FullPath` really leaves absolute names untouched, since the header will promise that.

Error reporting moves from `core::handlerError` with its sink to `ErrorHandler(e.number(), nullptr, proc, extra)`. The procedure text stays the one built from the user's choice. The extra text becomes `e.description()`, so the database's own message still reaches the user and the log. The include changes from `core/handler_error.h` to `core/error_handler.h`.

Block reading should go through the shared CSV reader too, not a private `std::ifstream` plus `core::csv::readBlock`. `CSV_ReadFile` fills a `core::Table2D`, with first row and first column set to 1 and "," as the delimiter. I copy it back into `Rows` by walking 1 to `rowUBound()` and 1 to `colUBound()` through `ARR_Item2D`. The return value stays "block found", so a missing end marker still reads as false. Some things need a look: what `CSV_ReadFile` does with an unreadable file (the old code returned false before reading), and whether its bounds are empty when nothing is found. The empty-block and empty-row checks in the build routine depend on both.

The header comments for `BLDTDEFS_TableDefSource` and `BLDTBL_BuildTableFromDef` have to describe the new resolution, and the `shell` declaration changes. The table-building tests need adjusting. They can't install a sink any more, so they set `gMainDataDir` to the test site and `gPAFN_Errorlog` to a file in it, then clear both in teardown. Each trap then shows the trap question and the error handler's "Press OK to terminate this Action and continue." box, so the scripted responder must answer both. The shared reader probably starts progress reports of its own, maybe while `gPISOff` is set. If so, the counting fake should ignore calls while that flag is on, as the real service does.

The tests should pin down several things. A bare definition name resolves under the current site's "param/def". A database name under the current site. An absolute name stays as given, and a backslashed name resolves. A load failure answered either way lands in the error log with the database's message and still skips or stops as chosen. Shipped definition files must still build the site tables with their indexes through the new reader.